The archive extraction tests don't cover a ZIP whose ZIP64 extra field carries every value at once, meaning both sizes and the local header offset in their fixed order, behind a ZIP64 end record. Such archives must extract correctly, and a test should keep that from regressing.

The existing tests cover a Python zipfile archive with the UTF-8 flag, ZIP64 and data descriptors. As far as I can tell, nothing exercises the case where ApplyZip64Extra has to read the uncompressed size, the compressed size and the header offset all from one extra field. The field order is fixed, so a parser that consumes the wrong slot, or skips a value it doesn't need, would only misbehave when all three are present. That is the case I want pinned down.

I'll add a fixture, zip64_all_fields.zip, to the good archives. It should be checked with unzip -t and zipfile so that it is known to be valid. The new test extracts it with ExtractZipArchive. It checks that first.txt holds "first\n" repeated 100 times and that second.txt holds "second\n". A wrong offset for the second entry would land somewhere else, so its contents catch that. The test also checks that the names list comes back as exactly those two entries in archive order.